A quarter turn of a page comes out wider than the page. The width is rounded up to a multiple of 8, and the extra columns are filled with white. A 50-line image becomes 56 columns wide. The turn should give exactly the old height as the new width, so the picture and its size in inches stay those of the page.

Right now TurnSize returns (height + 7) / 8 * 8 as the width for a quarter turn. Every consumer inherits the padding. The GUI test for Rotate in TransformPagesGui expects "56 90" and crops off the extra 6 columns before comparing against ImageMagick's rotation. I want TurnSize to return the height as it is. Then this test expects "50 90" and compares the whole image with Samples(before, "rgb", "-rotate -90"), with no crop.

Padding to 8 probably suited bilevel lines that end on a byte. The cost is that the turn code must handle a width that ends partway through a byte. That is why the other tests use heights such as 1, 3, 9, 37 and 300: none of them is a multiple of 8. Other places have to drop the rounding as well. These include the size table, NaiveTurn, the tool cases that used QuarterTurn's right tolerance, and the join turn's bounding-box width. For this test, the exact size and a full-image pixel match are what pin the fix down.